Several lines in this source run past the project's column limit. Elsewhere, some calls are broken across lines where they would fit on fewer, or wrapped differently from how the formatter lays them out. Running the formatter on the tree therefore produces unrelated churn, and a format check cannot pass cleanly. The code should be brought in line with the project's formatting so that later changes show only real edits. Behaviour, messages and saved options must stay exactly as they are.

In this file, three statements sit outside the formatter's layout. The first is the `Messages::notify` call for a lost connection in `linkReported`, which is one overlong line. The second is the `state` string built in `showLinkState`, which prefixes "Lumevanta — " to the link state text on one long line. The third is the conditional in `WriteOptions`, which picks between `OptionsFile::write` and "its folder cannot be made" and keeps the condition and the first branch on the first line with the second branch aligned under it. None of this is a logic fault. The source has simply drifted from what the formatter would produce, probably because these lines were edited without running it.

I'm letting the formatter set the layout rather than choosing breaks by hand. A hand-wrapped version would just drift again on the next run. So the notify call gets its caption argument on its own line. The `state` assignment breaks after the `=`. The ternary puts `?` and `:` on their own lines under the condition. The same pass also touches other sources. It joins or rewraps calls that now fit, such as the already-running message in `main`, the `sameName` comparison and the `FormatMessageW` call. It splits ones that don't, such as the `readString` declaration. That is why those files change alongside this one.

Every token stays the same, so there are no edge cases in behaviour. The caption string, the em dash in the prefix, the early return when `state` equals `linkState_`, and the failure text are all untouched. What should be pinned down is that the build still compiles unchanged and that a format check over the tree reports no differences afterwards.